When the registry file loses its settings key while the configuration window is open, because it is removed or emptied, saving still merges as if the file held settings. Only the changed fields are written, so every other setting and every card tick is lost. Such a save should write every setting and tick exactly as the window shows them, as into a new file. A re-read of the file that fails should leave the window's settings untouched.

The save path re-reads the file with LoadSettings and then writes only ChangedRows through StoreChangedBindings. When the settings key is gone, LoadSettings probably puts defaults into every setting. The unchanged rows then carry defaults rather than what the window shows, and the file ends up holding just the edited field. I need a way, in this bindings file, to put every row's setting back to the value its control was loaded with or last saved from. StoreLoadedBindings does that by reading LoadedValueProperty from each bound control. It goes through a new SetSettingValue, which is the inverse of SettingValue: text settings take the byte array, and everything else goes to SetNumberIn as an int. The caller checks for the key itself, and in that case makes every binding a saved row and treats every card as changed.

For a failed re-read I snapshot all bound settings in table order with BoundSettingValues, and restore them with SetBoundSettingValues before rethrowing. Restoring by index keeps this simple. The loop stops at the shorter of the two lengths, so a mismatch cannot overrun. Tests should check both the removed and the emptied file. After the save, every binding name should be present, the unchanged values should survive, and nothing should be logged as replaced.